The engine test sources do not follow the project's formatting conventions. Function and test bodies open their brace on the same line, and long calls, such as queueing a command whose lambda runs SQL, are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes style checks noisy and buries real edits in reviews. The write-thread and configuration tests, and the other engine test files, should be laid out exactly as the formatter lays them out. No test logic, expectation or behaviour should change.

Today the write-thread test file puts the opening brace of every free function, member function and test body on the same line as the signature. That applies to `Execute`, `Release`, `Eventually`, `SettleOnLongInterval` and each `TEST_F`/`TEST`. Several `QueueCommand` calls carry a multi-line lambda, and I have wrapped those by hand, keeping `module->QueueCommand(new RecordingCommand(log, [..] {` on one line and closing with `})).IsOk());`. One `EXPECT_EQ` on `Rows(...)` is split across two lines even though it would fit on one. None of this is wrong, but it is not what the formatter produces. The neighbouring schema, rule-write and object-cache tests have the same mismatch, so one pass of the formatter rewrites all of them.

I want these files to be exactly what the formatter emits, so a formatting check on the tree comes back clean. From the surrounding code, the convention looks like this. Braces for function definitions, including the bodies generated by `TEST_F`/`TEST`, go on their own line. Class, struct, control-flow and lambda braces stay attached. I will confirm that against the project's formatter configuration rather than assume it.

I will run the formatter over the files instead of editing them by hand. Hand edits would drift from the tool again on the next run, and a purely mechanical result is easy to review: every hunk should be whitespace and line breaks only. I could rewrite the awkward `QueueCommand` calls by pulling the command into a local variable first, which would read better than the formatter's output of `module` alone on a line followed by `->QueueCommand(...)` and `.IsOk()`. But that changes code, not just layout, and it mixes intent into a change that should carry none. So I keep the formatter's output, even where it looks clumsy, such as the deeply indented lambda around the `shortnames` insert in `FailedCommitDoesNotStopLaterWrites`.

There are a few things to watch. The SQL string literals are concatenated across lines, and in the deferred foreign-key case the `PRAGMA defer_foreign_keys=ON;` and `INSERT` parts must stay adjacent literals with nothing altered inside them. The error texts the tests match, such as "DBModule::ExecuteCommands error nResult : 787" and "DBModule::WriteData nResult:1", must survive untouched. Lambdas passed to `RecordingCommand` capture by reference or by value, `[&]`, `[this]` and `[db]`, and reflowing must not change those captures. In the schema test's `Describe`, a ternary and string building are broken across lines, so I will check that operator precedence is unchanged: the `Scalar(...)` result still feeds `? " unique:" : ":"`. A single `ASSERT_TRUE(...)` inside `SettleOnLongInterval` is rewrapped over several lines. That is fine, because it stays one statement.

The other engine test files go through the same pass. That includes the schema test's `Describe`/`Tail`, the rule-write helpers such as `Fingerprint`, `Thumbprint` and `Text`, and the `Rule` constructor, whose initializer list becomes one member per line. The object-cache fixture's `SetUp` and `Queue` change too. Nothing in production code needs to change for this. The test helpers these tests use, such as `DBTest::ConfigureQueue`, `FlushEveryEntry` and `LogCapture`, probably live in a shared header that should get the same treatment. I still need to look at whether that header is already formatted.

No new test is needed, because behaviour is the point of not changing anything. The existing suite has to pass exactly as before. The `WriteThreadTest` cases assert which thread executes commands, the ordering of records before commands, and failed-commit recovery, and the `PDBConfigurationTest` cases cover serialization and field masks. The other thing to check is that running the formatter again over the result produces no further edits, which shows the layout is stable.